The distortion, overdrive and bitcrush stages each carry their own copy of the same public surface and the same plumbing: preparing and sizing per-channel state, full and per-channel reset, taking one amount or one amount per sample (and remembering which), block and single-sample processing, and choosing the one- or two-channel path. The copies are near-identical and already drift in small ways, so any fix or new stage means editing every one. I want that shared behaviour written once for all stages. Each stage should keep only its own coefficients and DSP, and what callers see and hear should not change.

Right now DistortionStage keeps its filter memory as a plain std::vector<float> lowPass. prepare resizes it, clamping a negative channel count to zero, works out lowPassCoefficient from the sample rate, and then calls reset. setAmount calls applyAmount and clears settingsVary. setAmounts fills the per-sample gain, threshold and outputScale runs, applies the last amount and sets settingsVary. Both process overloads just forward to StageBlock::run or StageBlock::runOneSample, and processChannels picks processLanes<2> or processLanes<1>. BitcrushStage and OverdriveStage repeat the same shape, each with its own settingsVary flag and its own friend struct StageBlock.

I'll pull that into a base class template that each stage derives from with itself as the argument. A virtual base is the obvious alternative, but StageBlock already calls into stages through templates, and the inner loops should stay statically bound with nothing indirect in the hot path. The base needs a uniform way to handle per-channel state, so Distortion's lone float becomes a small ChannelState struct holding lowPass, stored in a vector named channels as the other stages already have. The base can then size that vector and reset entries to ChannelState{}. What stays in each stage are the hooks: applySampleRate for the coefficient, applyAmount, applyAmounts for filling the runs, processLanes<numLanes>, and hasFiniteState. Overdrive's existing processLanes<numLanes, vary> becomes runLanes under a plain processLanes<numLanes>, probably so that it can branch on the flag the base now keeps. The base becomes a friend so it can reach these private hooks. To avoid compiling it in every translation unit, I'll declare it extern template in the header and instantiate it explicitly next to each stage's code.

The base has to keep several behaviours exactly. Negative channel counts still clamp to zero. setAmounts still leaves the last amount as the stage's own. setAmount still clears the varying flag. The order inside prepare matters too: Bitcrush's applySampleRate calls setAmount, so the base should size channels before the hook and reset after it, as before. Distortion's processLanes picks its steady outputScale from the varying flag, so that flag's meaning has to stay the same when it moves into the base.

For tests, I want output identical to today's for constant and per-sample amounts, on one and two channels, through both the block path and the single-sample path. After a NaN input, hasFiniteState should report false, and resetChannel should bring it back to true without touching the other channel. prepare with zero channels should still work.